Several main-menu commands still answer "This command is not available yet." These are Run, Compress file/directory/disk, View as ASCII, DOS prompt here, Format/Copy Disk, Print Directory, Create self-extracting, the three "More..." entries and Download latest version. Every main-menu item should do its job, and file commands without a selection should ask for one.

bindCommands maps each menu action name to a lambda on Commands. Names with no entry in that table probably fall through to the "not available yet" message, and the existing test commandsNotBuiltYet even pins that message for CompressFile1, RunFile1, PrintDirectory1, FormatDisk1 and DownloadLatestVersion1. To fix this I add one entry per missing action name, each calling a Commands method. Format Disk and Copy Disk share DiskUtility, since both just open the desktop's disk utility. Properties1, More1 and More2 map to MoreFiles, MoreDirectory and MoreDisk.

Commands needs those methods. They share a runCompress helper for the three compress entry points, and a showMoreMenu. The file-based ones (CompressFile, RunFile and others) go through SelectionCheck first. The test becomes everyCommandIsBuilt. It checks that the frame handles every non-separator item from mainMenuItems, and that CompressFile1, RunFile1, ViewasASCII1, Properties1 and CreateSelfExtracting1 show the select-a-file message when nothing is selected.